When two or three tanks sit inside a box hull, the hull's figures should come out exactly as if the tanks were absent, with no remarks in the note. That should hold whether the tanks are in a row with gaps, meet at stations where the hull is not drawn, sit side by side or above one another, or are drawn at extra stations of their own. Today three tanks meeting between hull stations are misread: the waterplane area is about 0.19 % high, CB goes above 1, and the note speaks of raked ends. Hydrostatics for ordinary tank arrangements cannot be trusted.

The reported case is three tanks that meet end to end at a station where the hull is not drawn. The reader takes the run of tanks as a single body spanning the middle tank's length. Across that stretch it treats the hull section as if it were the tanks' sections. Each symptom fits that reading. The waterplane picks up a small extra area, about +0.19 %. The block coefficient rises above 1 because the volume no longer matches the box. The note reports raked ends because the ends of the merged body do not line up with any hull station. The existing test of tanks in a row inside a hull covers only a narrower arrangement, so this one slipped through.

My fix belongs in the part that groups outlines into bodies along the length. Where one tank ends and the next begins at the same x, off a hull station, that is a joint between two bodies. It must not be read as a section of the enclosing hull. I still need to look at how that grouping handles outlines that share an end station, and confirm that nesting is decided per body rather than per station run. Patching the single three-tank layout would be the wrong fix. The same confusion could surface with two tanks overlapping in length, or tanks stacked in z. So I want a randomized test that covers every arrangement I can think of.

The test builds a box hull 8 wide and 3 deep, with a whole-metre length L from 20 to 48. The hull is drawn at 3 to 8 equal intervals. Two or three tanks go inside it. Each tank is drawn at its ends and at zero to two stations of its own, on a 1/16 grid. After each tank, the next one either meets it, starts after a gap, or starts partway along it, which puts the two side by side or over each other. The outlines are shuffled so the result cannot depend on input order. Each layout is checked at three draughts: a random one offset by 1/32 so it misses the tank tops and bottoms, 1.53125, and 3.5, which is above the hull's top.

The expected values come straight from the box. Volume is 8·L·min(T,3), LCB is L/2 and VCB is half the draught. Waterplane area is 8L below the top and zero above it. Wetted area is the bottom plus sides and ends, plus the deck once the hull is submerged. CM is 1 below the top. Every point of the full-area section curve is 8·draught. The note must not contain " not ". That catches remarks like raked ends without tying the test to exact wording. The sections volume should be 24L with an empty note. That call may throw EError for some layouts, and I tolerate the throw rather than fail on it.

One arrangement I do not intend to handle yet: a tank drawn at a hull station and at only one other station. For that layout the summary may return NaN. The note must then begin "The sections cannot be measured: ", so the refusal is stated plainly instead of giving wrong numbers. To keep that from becoming a catch-all, refusals must stay at or below a tenth of all rows.

The test runs 40 seeds by default to keep normal runs quick. It runs 600 seeds, and prints the row and refusal counts, when SARNOVA_LONG is set, so the long run can show how often the refusal path is hit. Each failure is traced by seed, drawing and draught so it can be replayed. Most tolerances scale with L at 1e-9, so they demand exact results rather than approximate ones.